Spell-checking slows down as the RAM and auxiliary dictionaries grow. Every word checked against them rescans the whole word-list buffer. Checking a word should cost about the same however big those lists are, and the answers must stay exactly the same as today's.

Today isKnownWord calls wholeWordSearch for both the RAM and the auxiliary buffers. That function builds the pattern space, word, space and runs memmem over the whole buffer, so each lookup is linear in the size of the dictionary. I want a hash set holding every run of non-space bytes that sits between two spaces. Such a run may contain CR or LF, which matches what the search itself would find. The set can store string_views into the buffer and copy nothing, but only if the buffer never reallocates. So both buffers get reserved to kWordListSize up front. This covers readWordListFile and aux_ in loadAuxiliary, which starts empty when BRIAUX.DIC is missing. A sorted vector would also work, but addToAuxiliary appends words, and a set takes those cheaply.

Edge cases. The first byte can never begin a word, because no space comes before it. An empty word is never found. After an append, a word at the old end may only now have its closing space. Because of that, extend has to step back to the last space before oldSize and scan from there. The index also has to be rebuilt on load and cleared in release. A randomized test over a small alphabet that includes CR and LF should compare the index with wholeWordSearch, both before and after appending. A second test should check the look-back case directly.